The paced host, which the SDL window and the web page both run on, decides for itself how an F12 screenshot is saved. It either hands the page to an optional picture saver slot in its settings, or it writes numbered PNG files into a folder and reports the result on an error stream. Each frontend also keeps its own wrapper host. That wrapper repeats the same plumbing and, on the web, handles the end of the program itself. Saving a picture and showing the final frame should belong to each platform. The shared pacing logic should be built from one platform bundle, with no per-frontend copies and no file writing inside it.

Right now PacedHost is constructed from four separate references, for events, display, speaker and clock, plus a PaceSettings. Its Screenshot method branches. If settings_.pictures is set, it calls Save. Otherwise it finds a free "kelvomar-N.png" name in settings_.screenshotFolder, calls WritePagePng, and prints success or failure to settings_.err. So the paced host carries filesystem code, a PNG writer and an error stream, while the web side already overrides all of it through a DownloadedPictures saver. The SDL side passes an empty folder and nullptr. The web frontend also wraps PacedHost in a WebHost whose destructor silences the speaker and presents the last page. The SDL frontend has a near-identical SdlHost wrapper.

My plan is to push these decisions down into the platform pieces. Display gains SavePicture and ShowLast. The web canvas saves by encoding the PNG and triggering the download, and ShowLast presents the page with its final flag set. PacedHost then takes a single Backend that hands out events(), display(), speaker() and clock(). The two kKeyAction::kScreenshot sites, the one in Handle (still skipped on key repeat) and the one in Suspend, call display_.SavePicture(page). A new Finish(page) silences the tone and asks the display to ShowLast. That replaces the WebHost destructor logic and the page pointer the WebHost had to remember. I prefer this to keeping the optional saver slot with a file-writing fallback, because the fallback is why the filesystem and PNG includes live here. I can drop those, along with the FreeScreenshotName helper and the std::move of settings.

Other things have to follow. The web and SDL files become backends, WebBackend and SdlBackend, and SdlBackend exposes window state through its own override. The free-name file logic probably moves into a separate screenshot-files unit that the SDL display uses. That unit still needs a look to confirm it keeps the rule of never overwriting an earlier screenshot, and still reports errors. Whatever owns the backend and the paced host now has to call Finish when the program ends, since no destructor does it any more. The PaceSettings fields for err, screenshotFolder and pictures should probably be removed as well.

For tests, the scripted fakes become a ScriptedBackend. CountingDisplay records saved pages. The tests should pin down three things: F12 hands exactly one copy of the current page to SavePicture, a repeated F12 saves nothing, and F12 while suspended still saves without waking the game. Finish should be checked to silence the speaker and reach the display's final presentation.